The local adapter list shows each Ethernet adapter's hardware address with dashes between the byte pairs, for example "de-ad-be-ef-00-01|eth0". On Linux the usual way to write a MAC address uses colons, as in "de:ad:be:ef:00:01". Tools, sysfs and users all expect that form. The list should use colons for every entry. The lowercase hex pairs, the cap of eight pairs, the "|" separator, the description and its length limit all stay as they are. Users can then compare or paste addresses without having to convert them.

Today EthernetAdapterList builds each entry as a hardware address, a "|", and a description. The address is written as lowercase two-digit hex pairs joined by "-". The fake-interface tests pin this down. EthernetOnlyInIndexOrder expects "de-ad-be-ef-00-01|eth0". LongAddressesAndDescriptionsAreCut expects a long address cut to eight pairs, "01-02-03-04-05-06-07-08". SysfsTableWithModels expects the same dashed form from LinuxNetInterfaces reading a sysfs tree. RealTableHasTheEntryForm checks every real entry against a regex of up to eight dash-joined pairs, then the pipe, then 1 to 256 characters.

The wanted change is only the separator. The cleanest fix is at the single spot where the pairs are joined, which is probably the formatting in EthernetAdapterList, and it still needs a look. I don't want to rewrite addresses in the platform layer. The fake and the sysfs table both go through the same formatting, and sysfs already stores colons, so that is not where the dashes come from. Nothing else should move. Pairs stay lowercase, the cut at eight pairs stays, and the description cut (between 250 and 256 bytes in the long case) is independent of the separator. A colon inside the address also can't be mistaken for the "|" that the tests split on. I should check whether any other code parses these entries by dashes before changing it.

The tests should pin the colon form in all four places: the two fake entries, the truncated eight-pair address, the three sysfs entries with their model descriptions, and the regex for the real table. The regex still limits the address to at most eight pairs, and the test still excludes "lo".